Extracting a split archive whose parts are named base.001, base.002, base.003 and so on does not work. The extract command only handles split sets through their last part, base.zip, so sets in this older numbered style cannot be read at all. Users should be able to pass `--classic` to extract and name any part of such a set, not only the last. Extraction should then run as it does for an ordinary split set. If a part is missing, the error should name that part so the user knows what to find.

Right now Extract passes o.Archive straight to engine.SetZipName and never touches engine.BlockMode. The engine therefore treats the name with whatever split convention it defaults to, which the updated header comment will describe as reading a split set from its last part, base.zip. A set named base.001, base.002, … has nothing that tells the engine to use numbered parts. Whatever part the user names is opened as if it were a whole archive or a final part. The fix has two sides. The engine needs zip::bmClassic so it looks for numbered siblings. The tool also has to hand it the part that holds the central directory, and in these sets that is the highest-numbered one.

I want the user to be able to name any part, because people usually grab base.001. So rather than asking for the last part, I look for it myself. I take the given file name and cut it at its first dot to get the base. Then I scan the folder, or "." when there is no parent path, for names of exactly the base plus a dot plus three digits, and keep the largest. With fixed three-digit suffixes, comparing the strings gives the same order as comparing the numbers. I keep the parent path as the user wrote it and attach the winning file name to it, so a bare name stays relative. If the directory can't be read (I use the error_code overload so it doesn't throw), or nothing matches, I return the given path unchanged and let the engine report the open failure. A gap below the last part isn't my concern here: the engine should fail while opening that part and name it, which is exactly the message we want.

On the surface, I add the flag to TOptions, ParseArgs and the Usage text, and I update the header comment in the other file. I include <filesystem>. std::all_of also needs <algorithm>, and I still have to check whether that comes in through another header. The list command stays the same.

Tests should cover these cases. With base.001 through base.003 present, naming base.001 with --classic extracts correctly from base.003. Deleting base.002 gives an error that names it. A bare file name given from inside the folder resolves correctly. Without --classic, extracting a base.zip set behaves as before.